A byte written into a pattern that starts no valid character (a stray byte, such as a lone \xC3 or \xA4) is treated as a plain byte today. So it matches part of a valid character in the subject. For example, the pattern "\xC3" finds the lead byte of "ä" (C3 A4) instead of only a lone C3. A stray byte in a pattern should match only the same stray byte in the text, never a byte inside a valid character. This should hold for repeats, case-insensitive mode, x mode, groups and back-references. All engines (Backtrack, Linear, Pike, Auto) should give the same matches.

When the compiler meets a literal that is not case-insensitive, it emits it as a byte sequence, probably through ToUtf8, which turns each stray-byte code point (0xDC80 to 0xDCFF) back into its raw byte. The matchers then compare bytes. A pattern stray C3 is therefore indistinguishable from the first byte of the text's C3 A4, and a stray A4 matches that character's continuation byte. The case-insensitive path already works differently: it builds a list of character pairs, stores it in ciLiterals and emits OpExactlyCI, which compares the text as decoded characters.

The fix I prefer is to route any literal that holds a stray byte through that same character-wise node. Each character is paired with itself when case folding is off, and with InvertCase when it is on. Because the node compares against the text as it decodes, a stray C3 can only equal a decoded stray C3 and never the lead byte of a valid pair. The alternative would be to keep the byte compare and add a "does not end inside a character" check after it. That check would have to be repeated in every matcher. Reusing the existing node probably covers all engines with no new opcode, though I still need to confirm that Linear and Pike handle OpExactlyCI the same way the backtracker does. Literals without stray bytes keep the fast byte path.

Back-references are the other gap. StepForward compares the captured bytes directly against the input, so a captured stray C3 can be copied onto the C3 of a valid "ä". So when the copy is non-empty and its last byte is at or above 0x80, I reject the match if its end falls inside a character of the text. To find that out, I walk back over at most two continuation bytes to a lead byte, decode it, and check whether the character runs past the end position.

The test should assert exact starts and lengths for each of the four engines, or an empty result where nothing should match. It needs to cover:
- a lone stray, with and without `i`;
- a stray ending a literal;
- a stray followed by a group;
- two strays joined by x mode;
- a repeated continuation byte;
- a stray followed by a letter under `i`;
- a back-reference to a stray;
- a repeated stray lead byte run with the `s` modifier over text that also holds C3 84.